Several CNAB 400 bank layouts each carry their own copy of the rule that a discount date before 1 Jan 2000, like no date at all, is written as zeros, because a six-digit date cannot distinguish it from a date of this century. The copies differ in form and comments and can drift apart. All these layouts should apply one shared rule, and their output should stay exactly as it is now.

The Cresol SC/RS detail sets dataDesconto to ATitulo.DataDesconto when it is on or after EncodeDate(2000, 1, 1), and to 0 otherwise. Bradesco, Unicred ES and the Nordeste DataDesconto function write the same condition inline, sometimes with a static k2000, and Bradesco and Nordeste each have their own wording of the comment. C6 already has a local DesteSeculo helper for this. The logic is identical everywhere, so I am moving it into banco_comum, which is already the header for helpers the bank layouts share word for word. That is better than having each layout include C6's private helper or keep its own copy.

The helper needs BolData.h for EncodeDate, and the header's opening comment should list the new helper. C6 drops its local version and uses the shared one. The boundary must stay inclusive: exactly 1 Jan 2000 is kept, and 31 Dec 1999 becomes 0. A test per bank should pin down those two dates and a zero date, each producing the same bytes in the discount field as before.